The form window's internal functions report failure only through their return values. Create, CreateMainWindow, CreateTabControl, MakePage, CreateControl, NameBoxes, RestoreFocus and the tab-key translator all return a result, yet nothing stops a caller from dropping it without a word. A page that could not be built, or focus that could not be restored, can then go unnoticed. The compiler should flag any call that discards one of these results. Callers that ignore a result on purpose should say so in the code, with the reason.

Today the Impl struct declares its build functions, page making, box naming and focus restoring as plain bool or HWND returns, and TranslateTabKey is declared the same way. Every one of these answers a question that matters: whether the window, a page or a control exists, or whether a key was consumed. A plain call such as `MakePage(form.controls[i].tab);` in Handle compiles silently even though the result is thrown away. I want the compiler to catch that kind of slip, so I am marking these declarations [[nodiscard]]. The same is happening to the skin parser and to the settings file's writes, so the header follows one rule across the project.

Marking the functions is only half the work. Every caller that ignores a result now raises a warning, and each one needs a decision. In Handle, a page that fails keeps none of its controls, so they answer nullptr, which callers already expect, and the failure is reported when the page is shown. The public FormWindow::MakePage builds pages ahead of need, and a failure there is retried when the page is shown. Both get an explicit (void) cast with a comment explaining why. The other callers, probably in the build, focus and message-loop code, still need a look to confirm they check what they get back.

DropPage, ShowPage and KeepFocus return nothing, and the placement getters return values nobody would drop, so they stay unmarked. There is no behaviour to test. The check is that the project builds without warnings, and that any new discarded call fails the build if warnings are treated as errors.